The history window lists nothing until this station's whole journal has been read. The journal is spread over several files as it rotates and can grow long (100 000 records are some 40 MB), so the newest records, the ones people nearly always want, appear only after every old file has been parsed. The list should fill in a file at a time, newest file first, and stay newest first across files. If a journal file cannot be read, the window should still say which file failed and why rather than show a partial list. Existing whole-journal readers must behave as before.

Today `readJournal` loops over `journalFiles(folder)` and does all the per-file work inline. For each file it builds the path and an `unreadable` failure that names it. It refuses a directory with `EISDIR` before opening anything, and reads through `platform::readRegularFile` with `kReadLimit`. It then maps the outcomes: Missing skips the file with `continue`, while NotRegular, TooLarge (`EFBIG`) and Failed become failures. Finally it parses with `parseJournal`, keeps the records that `filter.matches`, and adds torn rows to the optional `torn` vector. Callers get one vector only when every file is done.

That is why the history window has to wait: nothing below `readJournal` can hand back part of the journal. I could give `readJournal` a callback, or copy the loop into the history code. A callback would make every existing caller deal with batches it does not need. A copy would duplicate the careful refusal of non-regular files, which the comment says matters because a FIFO would block the reader for ever. So I will lift the loop body into `readJournalFile(folder, name, filter, torn, kept)`, which reads one file named by `journalFiles()`. `readJournal` then becomes a loop that calls it and appends each result in the same order. Its output, its failure messages and its torn-row handling stay as they are.

The one behaviour that changes shape is the Missing outcome. Inside the loop it was a `continue`. In a single-file function it becomes an empty vector, which is still not a failure, so a file rotated or removed since the folder was listed is quietly skipped both ways. Every other outcome maps to the same failure as before. The `read` column set still adds time, VIN, VRN and tachograph number on top of `kept`, because the filter needs them even when the caller doesn't. Torn rows still append to the caller's vector, so a caller that reads file by file and passes the same pointer collects them all.

Several other things have to change. The header needs the declaration, with the same defaults as `readJournal`, and a comment saying the name comes from `journalFiles()`. The records layer then needs a file-at-a-time history reader. It should walk the files in reverse, and the records in each file in reverse, so that the output is newest first overall. It should list the kept jobs once up front and hand each file's entries to a batch callback that can stop early. `localHistory` can keep its current signature by gathering those batches into one vector. The window's model needs an append that inserts rows instead of resetting, and `reload` should clear the previous error and show entries as each batch arrives. Error handling there still needs a look: when a file fails, the list should probably end up empty, with the failure message in the source label.

One subtlety: because the newest file arrives first, an older file can fail after newer rows are already on screen. The window has to drop what it listed and report the error, not leave a misleading partial list.

The test should write enough records with a small rotation threshold (1500 bytes) that the journal spans at least three files. It should then check that the VIN column comes out newest first across all of them and that the current row is 0. Next it should replace the oldest file with a directory and reload. After the window stops being busy, the entries should be empty and the source label should start with "Не удалось открыть файл журнала «". This pins down both the ordering across files and the requirement that a failure in the last-read file still wins.